The sources no longer match the formatter's settings. Some lines are wrapped at a narrower width than the project now wants, while others already run past it. Short if/else pairs and one-line function bodies are split inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is a tree that the formatter leaves untouched under the agreed wider column limit, so that reviews show only real changes. No behaviour may change.

In the resampling code, the `Resample` signature wraps after `Sender` even though it fits on a wider line. The two-way weight choice in `VLBuildContributors` spreads `if`/`else` over four lines, and `VLFilterTable` lists one entry per line. The pattern repeats across the project. `VLResampleToSize`, `VLBumpMap`, `VLCopyPolygonRect`, the `HorizontalPass` variant and several long expressions in the 3x3 convolution code are all broken at a narrow width. `TVistrelProc::Background` and `ClearUndo` keep trivial bodies on three lines. Meanwhile the `ConvertToGray` lambda call already sits past that width. The code was written to one width and style while the formatter now expects another, so every touched file drifts.

I would rather run the formatter over the whole tree in one pass than fix files by hand as they come up. A single mechanical pass keeps later feature diffs clean and leaves no mix of old and new wrapping. It does mean accepting the formatter's choices where they look odd. The `slide.Run` call in `MorphPass` gets split with its arguments on a new line, and the preset and resample filter tables are packed into aligned columns. I won't hand-tune those, because any manual tweak would just be undone on the next run.

The essential constraint is that nothing semantic moves. The weight expression with its `long double` cast, the table contents and order, and default arguments such as `OnProgress = nullptr` and `Sender = nullptr` must all come through identical. The verification is that the build is unchanged and the existing tests still pass. A re-run of the formatter must produce no further edits. A check for that would be worth adding, so the tree stays formatted.